When a benchmark figure is missing, a row in the benchmark report table still prints a ratio and a verdict. A zero limit gives "0.00×" and "met", and a zero for our side also counts as "met". Rows without both measurements should say they were not measured, so the report never shows a result nobody measured.

Right now `row` computes `ratio` as `ours / limit` when `limit > 0` and as 0 otherwise. It then always prints that ratio, the goal, and "met" or "MISSED" according to `ratio <= goal`. So a row with no limit, or with `ours` at zero because nothing was timed, shows "0.00×" and "met". That is a false pass, and it is the worst kind of error for a table meant to hold us to goals. The value 0 both stands for "no ratio" and counts as the best possible ratio.

I'll compute and print the ratio and verdict only when `ours > 0` and `limit > 0`. Otherwise the ratio column gets a dash, and the goal is still printed with "not measured". The goal stays visible while the row is clearly marked as having no verdict. Putting a different sentinel into `ratio` would keep the comparison on a number with no meaning, so I'll avoid it. The column count must not change, so the optional notes cell still lines up. A test should check that either figure at zero gives "not measured" and neither "met" nor "MISSED", and that normal values still give the ratio and verdict.